Whole-number parsing, ASCII case-insensitive name comparison and digit checks are each written more than once across the conversion, plate and export code. The copies differ in small ways and can drift apart. We want a single shared set of text helpers that every layer uses, so the rules stay consistent. Unused accessors should go as well.

This header declares its own parseWholeNumber, which strips a leading plus and then hands the rest to from_chars. The export cell parser has its own 64-bit digit loop for the same notation. Plate extraction carries a private sameNameIgnoringCase, and isValidUtf8 sits in the raw-text header. The fix is a common text header that holds these helpers, with parseWholeNumber as an inline template defaulting to int and accepting a plus. Every caller then includes it. I am not adding a dedicated copy for each layer, because the whole point is one definition. The declaration here goes away, and so does the optional include. I am also dropping lineIndex() and fields(), and byteCount() on RawText, because they are probably unused. That still needs a grep.

There are edge cases to check. "+-1", an empty string, "+" on its own, and trailing garbage must all be rejected. The export reader must still reject blanks after the number while allowing blanks before it. Values beyond the int range must give nullopt, which matches the old limit check. Tests should pin those cases down, and also INT_MIN and INT_MAX exactly.